The coroutine rules comment does not cover every pattern known to break under GCC 12. It leaves out co_await in a switch condition and a string picked by ?: and passed as an argument inside a co_await statement. The comment should list every known trap and say where the automated checks live, so authors stop writing these by accident.

The header comment above namespace rt sets out rules for writing coroutines. It says never to co_await inside the condition of an if, while or for, because GCC 12 resumes the coroutine into a broken frame. It also says that a lambda or braced aggregate written inside a co_await statement is destroyed twice. The rules are incomplete. A switch condition is just as much a condition, so it needs naming with the others. A string chosen by ?: and passed as an argument inside a co_await statement shows the same double-destruction behaviour, so the comment should tell authors to build such a value in a local first, the same fix it already gives elsewhere.

Writing rules down only goes so far. I also want a pointer to the automated enforcement: the tests/tools/coawait_rules.py checker and the Condition type further down in this header. I word it as checking "what can be checked", because a script cannot catch every case. That checker probably needs updating for switch and for ?: arguments, and its tests should flag both forms.